SunSignPictureList copies every sign's resource path into a per-object array when it is built, even though the paths are fixed and most are probably never read. It should build each path only when picture() is called, keep the same 1-based lookup and the empty result for out-of-range positions, and stop storing state it doesn't need.

Right now the constructor loops over kPictureKeys and stores u":/signs/" plus each key in m_keys, a std::array<QString, vuzo::kSignCount>. picture() then checks position against m_keys.size() and loads the QPixmap from m_keys[position - 1]. The member is only a cached copy of data that is already in the static kPictureKeys table. Keeping it means each instance holds kSignCount QStrings, the constructor does that work every time, and the header has to include <array> and depend on vuzo::kSignCount. I'll drop the constructor and the member, and have picture() bound-check against kPictureKeys.size() and build the path inline. The class becomes stateless, so it keeps its implicit default constructor. I'll move the <array> include into the source file, since kPictureKeys probably still needs it.

The bounds stay the same: anything below 1 or above the table size returns an empty QPixmap, and 1 maps to the first key. The one assumption is that kPictureKeys and kSignCount were the same length, which I should confirm. A test should pin down that position 1 and the last position return non-null pixmaps, and that 0 and size+1 return null ones.